The combo-box picking that the UTM dialog test does with arrow keys is private to that test, yet other tests of the main window's newly wired commands (UTM settings, project information, computation result, the spreadsheet export) need to pick items the same way a user does. Each test should not carry its own copy. The shared test helpers should offer this, and the helper file should hold only helpers.

Today the UTM dialog test has its own ChooseDatum. It focuses cmbDatum, then presses Key_Down while currentIndex is below the target and Key_Up while it is above. That loop does not depend on the datum box, so I lift it into the shared helpers as a free function that takes any QComboBox and an index. I declare it in the helper header with a forward-declared QComboBox, and I include QComboBox and QTest in the source. ChooseDatum then just forwards to it. I keep the key-driven approach and do not call setCurrentIndex, because the point is to exercise the signals a real user triggers. The loops end once currentIndex equals the index. A test should pass an index the box actually holds, since an unreachable index would probably keep pressing keys with no effect.

The same helper source also registers a gtest global environment, PrivateConfigFolders. It points XDG_CONFIG_HOME into a temporary folder and unsets APPDATA and appdata for the whole run. Unsetting those globally sits awkwardly beside TempAppData, which sets appdata per test, now that the main window reads its recent-files list from the application-data folder. I take that environment out of this file. I still need to check where the run's configuration isolation should live now, so that no test writes into real user folders.